When the database server is away, typing in the appointment list's find box makes every letter's search fail, and each failure pops up its own message. The user should be told once, in the same words used for any command the server was away for, and told again only after a search has succeeded.

Right now the model's failure path, takeFailure, clears the rows, marks the end, emits answered(), and then always emits fetchFailed with the raw driver text. Each keystroke starts a fresh search, so a halted server yields one message per letter, and the wording is the driver's rather than the NotDone text the rest of the app uses. I'll add an m_failing flag to the model. takeFailure emits fetchFailed only when it flips the flag from false to true, and takeAnswer clears it, so the next outage is reported again. This is simpler than debouncing in the window, and it keys "told once" to the search state itself. The header comment on search() needs updating to say this.

The wording belongs in BackgroundSearch. After a MirvoError it checks whether the connection is missing or no longer open. deliver then gets an unreachable flag and emits the NotDone text in that case. A test should halt the cluster, type three letters, and expect exactly one NotDone message. It should then resume, backspace until a row is answered, halt again, type once, and expect a second message.